The undo figure in the main-form benchmark comes from a single sample. After the first run, the bench puts the files back with its own plain rename loop and deletes the run log by hand, so Option > Undo is timed only once, after the second run. Meanwhile the plain loop back it is compared against gets three samples. The undo comparison should be measured like the run comparison, with two timed undos against two plain loops back and a ratio of best to best. It should also record memory after each undo, so the numbers are comparable and less noisy.

Today the bench clicks Command1 for the first run, times it, and prints memory. It then undoes that run itself: `plainRenameLoop(folder, after, before)` renames the files back, and a `removeLog` lambda deletes any `Rename*.log` in the folder. That time goes into `back`. After that come a forward loop and another back loop, then a refresh and the second run. Only then is `undoAction` triggered, and its time is kept in a lone `undoMs`. The undo line prints `undoMs` against `best(back)`, where `back` holds three samples. The header comment says the same: "three times". So one side of the undo ratio is a single measurement and the other is a best of three. That is the asymmetry to remove.

The fix is to replace the hand-made undo after the first run with a real one. Trigger `undoAction` there as well, settle, and push the time into a new `undos` vector. At the end, print `samples(undos)` and `best(undos) / best(back)`, the same way the run line uses `samples(runs)` and `best(runs) / best(forward)`. Since the undo removes the log itself, `removeLog` has no purpose left and goes away. `back` then gets two samples, one from each loop pair, matching the two undos. That is why the comment changes to "twice" on both sides.

The settle predicate for the undo is currently an inline lambda: listing names and preview rows both equal `count`. It is now needed twice, so I lift it into an `undoDone` lambda next to the existing run predicate. I could have kept inline copies, but two identical predicates that are supposed to mean the same thing are worth naming once.

Edge cases. Before the first undo I check `undoAction->isEnabled()` and `qFatal` if not, as the second undo already does. A disabled action would otherwise make `settle` wait on a state that never comes. After the first undo I call `reportMessages` so any dialog or status message is surfaced. I also call `printMemory("after the first undo")`, and update the header to "after each undo". The existing `expectFolder(folder, before, ...)` moves to just after the first undo. That way it checks that Torvane's undo really restored the original names before the plain loops run forward and back over the same table. If it didn't, the loops would fail or measure something else. I assume the undo deletes the log, as the header already claimed for the second undo. The following loop pair and refresh should therefore see the same folder state as before. Whether the undo also leaves no leftover state that affects the second run probably needs a look at the undo implementation. The refresh between the two runs should cover the listing at least.

The order line in the header is rewritten to match. It now reads: opens; open window; run; undo; loop forward; loop back; refresh; run; undo; loop forward; loop back. The `undo` entry in the header says "after each run … twice".

To verify, I run the bench on a small file count. It should print two undo samples and two loop-back samples, with no fatal from `expectFolder` or the enabled check. Memory lines should appear after both undos. The ratio should be computed from the best undo. A test should pin down that each timed undo ends with the folder at `before`, and that the sample counts on both sides of each ratio are equal.